Message boxes whose text uses tab stops to line up columns come out ragged in the Qt build, because a tab is not a column stop there. The columns should line up as they do on Windows. Every other message must still show exactly as written, whatever characters it contains.

Today QtPromptService::MessageBox takes the text, removes the carriage returns and hands the rest to QMessageBox::setText. It leaves the text format at its default, so Qt guesses whether the text is markup. Tabbed text is shown as-is, and a tab in a QLabel does not align with the tabs on other lines, so tabular messages look broken. My plan is to check for tab stops first. If there are any, I convert the text into a rich-text table so that each tabbed field becomes an aligned cell, and I set Qt::RichText explicitly. If there are none, I set Qt::PlainText explicitly. That stops ordinary text that happens to contain '<' from being read as markup. The detection and the conversion live in a small helper header, TabbedText.h, so they can be tested apart from the box. The table builder probably has to escape each cell for HTML, and it needs to keep empty lines and trailing blanks.

For testing, the dialog driver needs to report what the box actually lays out. I plan to read the internal label, lay out its text in a QTextDocument with the same font and width, and record each block's text with its left-edge x as shownText. A test can then assert that cells in the same column share an x. An optional PNG grab gives visual checks. Plain messages that contain markup-like text should come back unchanged.